Storing new bars into a chart is neither exclusive nor cheap. Every store rewrites the whole chart through one fixed temporary file name in the chart's directory, and it first unlinks any existing entry of that name. Two programs writing into the same folder can therefore destroy each other's work. Nothing stops two writers from updating the same chart at once, and a finished store is not known to be on disk. Adding a few days to a long chart costs a full copy. Stores should be exclusive per chart and durable, leave no stray file, and be cheap when they only append.

Today store_splice creates a missing target with creatmorva, which it removes again on failure. It then unlinks any "tmpmorva.gph" in the target's directory, creates that file with O_CREAT|O_EXCL|O_NOFOLLOW, and copies the header and old bars around the new ones. It finishes by flushing and closing the temporary file and renaming it over the target. Because the temporary file has one fixed name, a second concurrent store in the same directory unlinks the first store's file mid-write. There is also no lock, so two writers can each read the old chart and the later rename silently drops the other's bars. "Flushed and closed" only reaches the kernel, not the disk.

I want the splice to take the chart's lock first and hold it until the new version is in place. A busy chart then fails the store with nothing written. The whole-file path should go through SafeReplace, which already creates its temporary file exclusively in the target's directory and keeps symbolic links. I give it a name unique to the run that no chart can have, and have it flush data and directory. A missing target then starts from a new header in memory instead of a file made in advance by creatmorva. That removes the "created, then removed on failure" bookkeeping. The "_" fallback keeps its meaning.

Rewriting a long chart for a short update dominates the cost. So I add an in-place append. It applies when the chart has its header and every stored whole bar is dated before longsdate, so steps 4 to 8 would reproduce the old bytes as they are. I run the step into a memory stream first, so an abandoned store touches nothing. Then I write the bars after the last whole bar, patch the header date at offset 118, and truncate a trailing partial record. On any failure the chart is put back byte for byte. A chart shorter than the header never qualifies.

kSpliceTempName goes away, and anything still naming it needs a look. Tests should check that the append path yields exactly the bytes of the full rewrite, including a chart with a partial trailing record. They should check that a busy chart fails unchanged and that a failed step leaves the target identical with no temporary file behind. A benchmark with longer existing charts should show the gain.